The background renderer allocates full-screen images with no size check. A huge or corrupt screen or photo size can therefore ask for an enormous buffer. Some paths then fall over or draw into a failed allocation. In the image background case, the photo is decoded before anyone knows whether the canvas can even be made. The solid, image and gradient backgrounds, and the tiled picture preview, should respect the same image size limit used elsewhere in the imaging code. When a size is too large, they should quietly produce nothing rather than misbehave.

Today RenderSolidBackground, RenderImageBackground, RenderGradient and the tiling branch of PaintImage each build a QImage straight from a QSize. Two of them then test isNull. That test only catches a failed allocation, which Qt may or may not report for a size that is merely excessive. RenderImageBackground is worse. It decodes the picture first, possibly scaling it to cover the screen, and only later builds its canvas, which it never checks. The tiling path in PaintImage fills and paints into its intermediate image without any check either.

The toolkit already has FitsImageLimit and now offers NewImage, which returns a null image when the size is empty or over the limit. I'd rather route every allocation here through that one helper than sprinkle FitsImageLimit calls beside each constructor. The rule then lives in one place and the existing isNull tests gain meaning. In RenderImageBackground I move the canvas allocation ahead of the decode. An unusable screen size then returns a null image immediately instead of decoding the file for nothing. It also avoids falling back to RenderSolidBackground, which would fail the same way anyway. In PaintImage the early return has to call painter.restore(), because the function saved the painter state before reaching the tiling branch. Leaving the state pushed would corrupt later drawing.

Tests should cover several cases. RenderSolidBackground, RenderImageBackground and RenderGradient should each return a null image for an empty screen size and for one beyond the image limit. The image background should be null there even with a valid picture path. PaintImage with tiling and an oversized screen should leave the painter state balanced. Normal sizes should render as before.